During a file-mode batch, discovery rescans the output directory at every supervision tick. It keeps relisting files it has already reported that are not ready yet, and this keeps the host's main thread needlessly busy. When a scan finds nothing new or nothing due, the next scan should wait for a short pace so that idle calls and hook CPU stay low.

Right now the worker computes `wake` from `seen.note_scan(...)` and uses it only to decide whether to request an early idle. The supervision side never learns whether the report carried anything fresh. So `hand_over_frame_files` asks for a new scan whenever `!discovery.waiting`, which is every tick, and the worker relists the same not-ready files each time. I will put that result on the report as `fresh`. The handle will then keep a `next_scan_at` that is set after a quiet report, no sooner than kQuietScanPace after that scan began. A `discovery_scan_wanted` check will combine "not waiting" with the pace.

Putting the pace on the supervision side leaves the worker as a simple responder. A fresh report should leave no delay, so new files still come through promptly. The handle's move assignment must carry `next_scan_at` along, or else a moved handle would lose the pace. The idle test should pin this down by asserting a lower idle call rate, which shows the host is no longer woken on every scan.